The XML writer can produce documents that are not well-formed, or that a parser reads back differently from what was given. Comment text holding "--" or ending in "-" breaks the comment. CDATA content holding "]]>" ends the section early. Carriage returns in text, and tabs, newlines and carriage returns in attribute values, are normalized away by any parser. Whatever text a caller passes should come back unchanged, whether it is written in one call or in pieces. Tests should check this by actually parsing the output rather than only comparing bytes.

Today `SWXMLWriter::writeString` sends its bytes straight to the output. `openComment` and `closeComment` only emit "<!--" and "-->". `writeComment` runs its text through `writeEscaped(text, true)`, which replaces &, <, > and the double quote and nothing else. So a comment of "a--b" comes out as "<!--a--b-->", which XML forbids, and "ends-" produces "--->". CDATA has the same kind of flaw: content containing "]]>" closes the section in the middle of the text. Whitespace is a quieter problem. A parser turns "\r\n" in text into "\n", and inside an attribute value it turns tab, newline and CR into spaces. A font name like "Tab\there\nline\r\nend\r" therefore does not survive the round trip through the TTX document.

The comment and CDATA problems can't be fixed only in `writeComment`. Callers can also open a comment or a CDATA section and fill it with several `writeString` calls, so a "--" or a "]]>" may span two pieces. I plan to give the writer a notion of which section it is in. `writeString` will dispatch on that: comment text, CDATA text, or plain output. The current body moves into a `writeOutput` that the markup itself uses, so "<!--" and "-->" are never inspected as content. The state is a `section_` value set by `openComment` and by the CDATA opener and cleared on close.

Inside a comment, a hyphen is safe only if the next character is not a hyphen and the comment does not end there. I'll hold each hyphen in a `hyphenHeld_` flag until the next character arrives. If that character is another hyphen, the held one is written as "&#45;". If it is anything else, the held one is written as a plain "-". `closeComment` writes any still-held hyphen as "&#45;" before "-->". This works across pieces and across empty pieces, such as "-", "", "-". To a parser the comment's value still reads "&#45;" rather than a hyphen, since references are not expanded in comments. But unescaping the comment's value, as `writeComment`'s own escaping already calls for, gives the text back. That is the property the test checks.

For CDATA, the writer has to notice "]]>" even when it is split as "]", "]", ">" or "]]", "", ">". I'll track how many trailing ']' have been seen. When a '>' completes the mark, the section is closed between the brackets and the '>' and a new one is opened. The content then comes back only by joining the CDATA nodes in order. "]]]>" has to be handled too: only the final two brackets count.

`writeEscaped`'s boolean becomes an `Escaping` of Text, AttributeValue or Comment. Quotes are escaped everywhere except in Text, as before. A CR becomes "&#13;" in text and in attribute values. Newline and tab become "&#10;" and "&#9;" only in attribute values, because in text they survive parsing. In comments none of the three are touched, since a reference there is not expanded and raw whitespace cannot break a comment.

For tests I'll add a `parsedXML` helper to the font test support. It keeps comments and CDATA sections and fails the test with the parse position when parsing fails. `ttxText` should probably use it as well. The byte-for-byte table gets a whitespace case. One test runs a set of comments through both `writeComment` and piecewise writes. pugixml tolerates "--" and a trailing "-", so the test itself asserts that neither appears, that unescaping restores the text, and that the sibling after the comment is still parsed. A second test feeds split "]]>" marks into CDATA and requires that every child node is CDATA and that the joined values equal the input.